The factory presets are only ever heard on continuous material (demo, pink, bass, pad), and nothing holds two presets to their names. "Telephone Line" should stay inside the telephone band. "Gated Reverb" should go silent once its step closes. Continuous material also cannot show a transient overshoot or a gate that rings past its step. We want a sparse, percussive render material, selectable by name as "hits", with the presets held to their peak bound on it. We also want tests confirming that the telephone keeps to its band and that the gated reverb cuts off cleanly.

Today boundsBroken checks every rendered preset against three bounds: the peak must stay at or under 0 dB, and the RMS change against the input must not rise more than maxRiseDb or drop more than maxDropDb(material). TheMaterialsSoundAsNamed checks each material's low-frequency share and requires that its longest silence stay under silenceToleranceMs. Both assume continuous material. A sparse-hits material, which another part of the project is adding as singleHits with a hit every five sixteenths and exact silence between, breaks both assumptions.

For hits, I keep only the peak bound. The average level of a few transients with long silences says nothing about how loud a patch is. A reverb or delay filling the gaps would read as a huge rise, and a gate would read as a huge drop, while neither is a fault. So when material is Material::hits, boundsBroken returns right after the peak check. I considered giving hits its own loose rise and drop thresholds instead, but any value would be arbitrary, and the reason for this material is the peak: a make-up gain or a ringing filter shows there once nothing masks the transient.

In TheMaterialsSoundAsNamed, hits joins the cases with a low share between 0.2 and 0.7. The kick and tom sit low, and the click, hat and rim sit high. The silence check flips for this one material: hits must contain a silence longer than 300 ms, since that is what makes them hits. Their peak must also land within 0.01 dB of hitsPeakDb. That pins the normalisation, so the peak bound means the same from run to run. The other materials keep the check that their longest silence stays under silenceToleranceMs.

Two preset-specific tests come along. The Telephone Line preset now crushes first and band-limits after, which is its new chain order. On pink noise, I compare the energy in the octaves below 150 Hz and from 4.8 kHz up against the 300 Hz to 3.4 kHz band, and each must be at least 30 dB under it. The octaves just either side of the band are left out because the filter edges fall there and only reach about 24 to 26 dB. The edges in that comment are measured, and I state them only as the reason for the exclusion.

For Gated Reverb, I build a 20 ms noise burst at the start of the second beat, where the gate opens, and render it through the processor loaded with that factory document, found by its presetName. The burst deliberately starts exactly on the beat. Then I compare the magnitude from two beats to the end against the magnitude in the beat where it was heard, and require at least 80 dB of difference. Two edge cases need care here. The heard window must not be empty, so it covers the one beat starting at the burst. If the preset is missing, the test should fail loudly with ADD_FAILURE rather than pass silently.

Elsewhere, the CLI's material error message has to list hits, and the chain-order test has to allow four reordered presets, not two. I should also look at whether maxDropDb has any case that hits reaches, although the early return means it probably does not.